The "The file … cannot be written. Try closing the file." refusal is built by hand in several places: the summary writer, the Excel writers and the plot writers. The copies could drift apart in wording or in how failure is reported. Every product should refuse an unwritable file the same way, from a single definition.

Today write_summary checks can_write_file on the Summary.xlsx path beside the first input. If that fails, it builds the refusal string using shown_path(path.native()), passes it to run_failed, and returns ProductOutcome::failed(refused, true). create_excel, write_workbook, create_plots and plots_of_outputs carry the same block after can_write_product. The plot copies even wrap the string across lines differently. Five copies means a change to the message or to the "already reported" flag would have to be made five times.

I'll add one helper next to can_write_product, declared in the same header with a comment giving the message. It takes the product path and the sink, reports through run_failed, and returns the failed outcome. Each call site becomes a one-line return. The two write tests themselves stay separate, because write_summary has no ProductTarget and uses can_write_file. Only the refusal is shared. The helper is not noexcept, since building a string can throw. A test should check that a locked summary or workbook still yields exactly that message, reported once, with the true flag set.